The device helpers that move box runs and split or join tensors along an axis are hard to read and review. Some conditions run past the line limit. One offset is kept in a one-element array for no clear reason. A run buffer is declared ahead of an early-return path that never uses it. The row start for split and join multiplies a shift by a step in signed int before converting to unsigned, which could overflow for large tensors. I want these paths tidied with no change in results for normal sizes, and with the row-start arithmetic well defined at any size.

In move_box_run the row offset lives in `int at[1] = {box.base}`, and every use goes through `at[0]`. Nothing indexes it any other way or passes it on as an array. The lambda captures by reference, so a plain int behaves the same. I'll make it a scalar. `RunValues<T> values` is declared before the wrapping branch, but that branch handles each element through `line[k]` and `boxed[offset]` and returns. Only the contiguous path after it calls `values.load`/`values.store`. Declaring it just before that path makes the scope honest and may spare registers on the wrapping path.

In split_along_axis and join_along_axis the test for a run that crosses the split or join boundary is one long `if` that calls `split_side`/`join_side` a second time for the run's last element. It also compares `last_shift` with `shift`. I'll name it with a local `crosses` bool and break it over lines. The `&&` short-circuit stays the same, so the second side query still runs only when the axis is 0. That matters because it writes `last_shift`.

The real issue is the row start. Today it is `at_second - static_cast<unsigned>(shift * split.step_second)`, and likewise for first and for the join. The product `shift * step` is formed in signed int, probably, since both look like ints, and only then cast. If the product exceeds the int range, that is undefined behaviour on the device, even though the cast shows the author wanted modular arithmetic. at_first/at_second already seem to be unsigned, given the subtraction. So I'll cast `shift` and the chosen step to unsigned before multiplying. The subtraction from the chosen base then wraps in a defined way, and the final cast back to int gives the same value whenever the old expression was defined. I also pick the step once with the ternary instead of writing the whole expression twice, which cuts duplication. I considered widening to 64-bit, but the rest of the indexing (`at + run.x0 * step`, pointer offsets) is int. Widening only here would not buy range and would cost instructions in a hot loop. The goal is defined behaviour with identical results, not larger tensors.

Edge cases: `shift` can be 0, which gives back 0 and at equal to the base. A negative shift, if `split_side`/`join_side` ever produce one, turns into a large unsigned value, and the modular subtraction still yields the same bits as the signed computation would have. I should check whether shift can be negative, but the result matches either way. The `limit` logic in the join path and the `values.load`/`store` calls stay as they are.

Nothing outside these functions should need to change. I'll also add a short comment on join_blocks saying it fills a run from the block that holds it, or element by element where the run crosses an edge of the second block, since that function has no description. Callers of move_box_run, split_along_axis and join_along_axis keep the same signatures.

Tests should pin down that the outputs are unchanged. That means box gather and scatter with and without row wrapping, and split and join along axis 0 with runs that cross the boundary or a shift change, where the per-element path is taken. It also means runs that don't cross, taken through both the first and second side with nonzero shift. Joins where the run extends past `limit` into padding must still produce zeros. Comparing against a host reference for these shapes should catch any slip in the offset arithmetic.